Clearing the upload history freezes the window for seconds when the history is large. The clear deletes every row one at a time, and each deletion runs the triggers that keep the counters and the search index, plus the cascade from the file identities. The clear should finish in a moment even on a big history. It should leave nothing half cleared if it fails partway. Afterwards the ledger must keep working as before: new rows must be counted, searchable and known by their files, in this connection and the next. The connection's own settings must also be left as they were.

Today `Ledger::clear_all` runs "DELETE FROM known_files; DELETE FROM replays;" under the db mutex. Because triggers and foreign keys are on, SQLite cannot use its whole-table delete. Every replay row fires the count and search triggers and goes through the cascade, so the work grows with the history, and it all happens on the window's thread. Secure delete may also be on. In that case freed pages are overwritten with zeros, so the whole history is written once more.

My plan is to empty the tables whole instead of fixing each row. The triggers only keep derived state in step: the counters and the search index. So I can turn the triggers off and reset that state myself. I put all the statements in one script in schema code. It deletes from known_files and replays, deletes from history_counts if that table exists, and drops and recreates history_search from its stored definition. I recreate it because an FTS table cannot be truncated in place. The script runs inside one Transaction, so a failure leaves nothing half done. One caveat: if any trigger on those two tables is not one the schema knows, the trigger might do something I don't reproduce. In that case `bulk_clear_script` returns nothing, and I fall back to the old row-by-row delete.

Around the transaction I set up the connection with an RAII guard, `BulkClear`. It turns foreign_keys off, which has to happen outside a transaction. It switches secure_delete from 1 to FAST, disables triggers through `enable_triggers`, and restores each of these in the destructor however the batch ends. A setting that cannot be read comes back as -1; secure_delete is then left untouched, but foreign_keys is still switched off and back on. The guard is declared before the Transaction, so the transaction is committed or rolled back before the settings are restored.

The test should record a large history with known files, watch statement costs while clearing, and check that the clear is a bulk step rather than per-row work. It should check that the pragmas read the same afterwards. It should then check that new rows are counted, found by search, and cascade with their file identities, both on this connection and on a fresh one. The maintenance test should confirm that stats and search cover the rescanned rows.